Dragging a frame grip far enough, for example releasing the bottom edge well above the top, can shrink or flip a framed window so that it loses its size or leaves the screen. A framed host should never become smaller than the frame needs, whether it is resized by the grips or by the window system.

At present, the xp_canvas constructor only installs its event filter on the host. border_MouseUp passes the current geometry, the press point, the release point and the edge to skin::resizeParent and applies whatever comes back. Nothing sets a floor on the size, so a release far past the opposite edge can yield a tiny or inverted rectangle. The window system can also shrink the host below the frame. I want one floor that serves both cases. In the constructor I raise the host's minimumSize to at least skin::kFrameMinimum with expandedTo, so a larger minimum the host already has, such as the about box's design size, is kept. Qt then enforces that floor for the window system. border_MouseUp passes h->minimumSize() to resizeParent so the grips respect the same floor.

resizeParent therefore needs a new size parameter and has to refuse or clamp anything below it. That still needs checking in the skin code. Tests should pin down that the host's minimum equals kFrameMinimum and that an over-far left drag leaves the geometry untouched. For the about box, a bottom release 260 pixels higher and a grip-7 release across to the opposite edge must change nothing and the box must stay visible. Growing it by 30 pixels must work, and shrinking it back must land exactly on its design size.